Two qalbum runs that export into the same new folder at once can fail because one run's folder creation loses a race it should simply accept. And when a folder really cannot be made, the error names the folder but not the system's reason. Both need fixing, with tests.

Today `createDirectory` on POSIX returns whatever `mkdir` gives back, and on Windows whatever `CreateDirectoryA` gives back. The export path checks `directoryExists` first and then creates the folder. Between those two steps another run can make the folder, and then our call fails with "already exists". I want that case to count as success, but only when what now exists is really a folder. If a file holds the name, it must still fail. So on failure I keep errno (or GetLastError), and if it is EEXIST / ERROR_ALREADY_EXISTS I re-check with `directoryExists`. Otherwise I restore the saved code, because that check could overwrite it and `lastErrorText` needs the original reason. The export error message can then add that reason after the folder's full path. The header comment and the existing ExportAll expectation have to change to match.

The unit test should pin down four cases: making a new folder succeeds; making it a second time also succeeds; a file in the way fails; a missing parent fails. It should also check that those two failures give different reason texts, so we know the error code really is preserved.